When a project holds a name or label longer than a project file allows (one set by a module through the logic, not typed), saving fails. The application then treats this like a disk failure and offers to save to the temporary folder, where the save fails again for the same reason. The user should get one clear "Failed to save" message saying what in the projects stands in the way, with no offer of another folder. Places where a label is typed should also be able to refuse an over-long label up front, using the same limit the file uses.

Today the length limit, MaxNameBytes at 4096 bytes, is a file-local constant in the project file code, and the check lives inside ProjectFile::save. Before writing, save walks every non-null project and its objects. If a project name, a project label, an object name or an object label is longer than the limit, it throws Error with "Cannot write the project file <path>: …". A caller only gets that exception, and it looks like any other write failure. So the GUI cannot tell "this content can never be written" from "this place could not be written to", and its fallback to the temporary folder runs a save that is bound to fail. Typed label paths cannot check against the limit either, because the constant is not visible outside that file.

I will move MaxNameBytes into the ProjectFile class in the header, keeping the comment on why the limit exists, and point the file-local constant at it. I will pull the walk out into a static content_error(projects) that returns the reason as a string, empty when nothing is in the way. save builds its exception message from that string, so save itself still refuses in the same way. A string rather than an exception subclass lets a caller ask before any save, with no path and no try/catch, and word the message its own way; the test expects "The projects were not saved: …". I will also add label_error(label) for a single label. It accepts a label of exactly MaxNameBytes bytes and describes anything longer.

The object walk uses for_each with a lambda, so it cannot return early now that it does not throw. I will keep the first error found and ignore later ones. The message still cuts the project name to its first 200 characters, and null projects are still skipped.

The save-as path probably needs to call content_error before it falls back to the temporary folder, and the typed label editors need to call label_error. I still have to check where those are. A test should set a 5000-byte object label through the logic and then run save_as. It should expect exactly one "Failed to save" box whose text starts "The projects were not saved: the name or label of an object of " and ends " is longer than 4096 bytes". No file should be written and the project should stay modified. After the label is fixed, the same save should succeed.